When the common application-data folder does not exist yet, as on a fresh account, the "send statements by email with Excel" batch fails instead of sending. The batch should create the folder itself, write the statement workbook there, send the email and record it in the journal. New users can then send statements without setting up folders by hand.

The batch writes a workbook named StatementQuenta_ plus the date text and ".xlsx" into the common application-data folder, then emails it. An existing test already covers a workbook that cannot be written: it stops the batch before any email and leaves ButtonTrimiteEmailExcel enabled. A missing folder probably goes down that same failure path. The folder is simply absent on a fresh account, so that is not a real write error. The fix is to create the folder, including any missing parents, just before the workbook is saved. Doing it there, not at startup, also covers the case where the folder is deleted while the app is running. I keep the stop-before-email rule for a folder that still cannot be made or written.

The new test starts the SMTP server and makes Alfa owe 200. It then deletes the common folder recursively, runs the search, selects Alfa and clicks the button. It checks that no error is reported, that the journal holds one successful row for Alfa, that the workbook exists under the expected name, and that exactly one message was sent.